Several screens and controllers each keep their own private copy of the code that turns a caught exception into the message shown in a snackbar or console line. The copies can drift apart. Error text should come from one shared place, so every failure reads the same.

In the shift report screen, `_muat` catches `std::exception` and builds "Gagal memuat riwayat shift: " from a file-local `pesan`. That helper returns `DbError::message()` when the exception is a `DbError`, and the UTF-8 `what()` text otherwise. The user, auth and pengeluaran controllers carry the same function, named `errorText` or `pesan`. The backup controller's `errorText` skips the `DbError` check entirely. So each copy is free to differ, and one already does. I will drop the local copy here and call the shared `Teks::pesanDari` from `core/util/teks_angka.h`, the same call the other controllers are switching to.

The snackbar title and prefix stay as they are. Only the message source changes. A test should check two cases: a `DbError` thrown during loading still shows its `message()`, not the raw `what()`, and a plain `std::runtime_error` shows its `what()`. The backup path probably now unwraps `DbError` where it did not before. That needs a look to confirm `pesanDari` behaves the same for its `StepError` and `NotABackup` cases.